Exporting a large flat table to CSV is much slower than it should be. Per-value trace text is built for every value even when tracing is off. Each column repeats the same row lookups. Every cell also goes through the general token table, even when the block holds only plain data columns.

Plain exports should get faster and still write exactly the same bytes. Header, quoting, nulls and gaps must come out as before. When token-level tracing is switched on, every token should still be logged as it is today, so diagnosing an export stays possible.

Today `fetchData` loops over the value columns and, for each one, walks every fetched entry again and looks up its primary key in `rowIndex`. That lookup repeats once per column. For each value it also concatenates a "Setting index … for primary key …" prefix and hands a full message to `ctx->log`, whether or not that category is logged. `DataExportColumn` keeps its values in a `std::map<int, QString>`, and its `calculateContents` builds a "calculateContents: Setting token …" string per cell in the same unconditional way. After that, `writeBlock` always runs the block through an `ExportTokenTable`: it calls `writeHeader` and `calculateContents`, and `writeTokenTable` then turns the table back into lines.

So most of the cost comes from work that does not affect the output: strings built for messages that are thrown away, repeated map lookups, and a detour through a sparse token table for blocks that are already just rows by columns.

In `fetchData` I will resolve each entry's row index once into a vector of (row, entry) pairs and reuse it for every column. I will ask `ctx->isLogged` once and build the trace text only when it returns true. Null values become an empty `QString`, which is what was stored before. For `writeBlock`, I could make the token table cheaper, but when every column of a block is a `DataExportColumn`, the table adds nothing. I would rather write such a block directly, row by row, in a private `writeFlatBlock`. I keep the token-table path for nested or converted columns. I also keep it whenever tracing at location "DataExportColumn" level 1 is on, so that per-token tracing still has something to trace.

The direct path has to reproduce the token-table output exactly. It writes the header line from each column's single header token, through the same `writeLine`. For each data row up to the block's last row, it skips the row entirely if no column has a value there. Otherwise it emits tokens up to the last column that has one, and uses empty text for gaps. That mirrors how `writeTokenTable` probably fills missing cells with empty tokens and ends a line at its last cell, but I still need to confirm that trailing and empty-row behaviour against it. Quoting of values such as `x;"y"` stays in `writeLine`. The "Writing line … containing … tokens" trace is guarded by the same single `isLogged` check.

Other pieces need to change as well. `DataExportColumn` needs `hasRow` and `valueAt`, plus a `getHeader` on the column base. Its storage becomes a vector of values, a vector of presence flags and a tracked `lastRow`, because export rows are dense from 0. `setValue` ignores negative rows and grows both vectors as needed, and `getLastRow` returns the tracked value. `calculateContents` then iterates that storage and guards its trace message with `isLogged`. The exporter's header needs a forward declaration of `DataExportColumn` and the new private method.

The test should export the same data set twice: once plainly, and once with the "DataExportColumn" level-1 log setting on so the token-table path runs. The set should include a value needing quotes, a NULL, an empty string and a missing id (99999), with the rows out of key order. It should assert that the captured standard output contains a "calculateContents: Setting token drei" line, that both runs produce the same number of lines, and that the lines are identical, except the "GeschriebenAm;" line, which carries a timestamp.